tvkeyadm picks its key store from TARVODEV_HOME whenever that variable is set. It runs as administrator in an environment that the user's unelevated processes can set, so the store should come only from --store or be the installation's. The decryption tests' tvkeyadm runs must keep working on their own store.

Today `KeyAdm` starts tvkeyadm.exe with only the caller's args. It relies on the tool inheriting TARVODEV_HOME and using it as its store. Once the tool's `main` stops honouring that variable and falls back to the installation's store without `--store`, these tests would touch the wrong store. So the helper has to name the folder the way an administrator does. I read TARVODEV_HOME with `GetEnvironmentVariableA` into a MAX_PATH buffer. When the result is greater than 0 and below MAX_PATH, I prefix `--store "<home>" ` before the args. The tool recognises `--store` only as the first argument, so it must come first, and it is quoted because the path may contain spaces. When the variable is unset or does not fit the buffer, I pass nothing and the tool uses the installation's store.

The same prefix probably belongs in `RegisterKey` and in the admin tests' `Tool` helper. There the raw runner stays available for arguments that already name a store. The comment on `KeyAdm` in its header should say the store is passed with `--store`. The usage text should stop listing %TARVODEV_HOME%. A test should pin that a key added through TARVODEV_HOME never shows up in the tool's list without `--store`, and that the error output never mentions that folder.